On damaged exFAT volumes, files whose entry-set checksum does not match are either not listed or cannot be told apart from sound ones. They should still be listed and extracted, but marked uncertain in the listing and in the extraction report, so users know the data may be wrong.

The directory walk now decodes entry sets with a tolerant checksum rule. When the checksum does not match, it stores a kUncertainSet bit in the row's Self column, next to the kNoFatChain bit kept from the stream flags. Today fileOfRow only tests kNoFatChain in that column and sets kListedFlag, so the mismatch is lost once the row becomes a FolderFile. Also, extract returns ExtractExfatFile's report unchanged, so a file rebuilt from a bad set extracts as if nothing were wrong.

I read the Self cell once into rowFlags. If kUncertainSet is on, I set the engine's kUncertainFlag and also file.uncertain, so the listing can show it. In extract, I OR the flag into report.uncertain and keep any uncertainty the extractor found itself. The flag is read from whole.flags, the same object ref.noFatChain is read from, so both come from one place.

A test should list a set with a bad checksum and check that it appears, is marked uncertain, and extracts with report.uncertain true. It should also check that a set with a good checksum stays certain.